The transfer and monitor benches print wall time, CPU time and wire time, but nothing says how much of that the application itself adds. There is no baseline to compare against. The benches should also show what a minimal master spends on exactly the same frames on the same port. They should then print the application's figures as ratios over that floor, so overhead can be judged against a target.

The bench support file today holds only the stderr UI seam and option parsing, so the benches have nothing to measure against. A minimal C client exists for this: mc_replay takes a port, a baud rate, a per-character line time, the frame buffers and their lengths, and a timeout, and it fills in a result of frames, ok, errors, wall and CPU microseconds. Replaying invented traffic would not be a fair comparison. The floor has to run on the very frames the link sent. So I hook the link's new frame recorder with an RAII FrameRecording that installs a lambda pushing each frame onto a vector and clears the recorder in its destructor. I delete copying so the `this` capture cannot dangle. replayFloor turns the QByteArrays into pointer and length arrays and takes the baud from fSettingsLineFormat. It takes the one-character time from fLineTimeNs(1, format), so the client sleeps at the same format as the settings.

The port must already be closed before replaying, and each bench has to make sure of that. Floor.ran records whether mc_replay returned 0, so a port that cannot be opened is reported rather than read as zero cost. ratio returns 0 when the floor is not above 0, which avoids a division by zero if a replay was empty. A test should pin that frames are recorded only while the recorder lives and that ratio handles a zero floor.